The example shop's check result, with its grub and urunler tables, the near-miss rates "08" and "18 ", and the rows that would change, is built only inside the Linux screenshot program. Any other code that wants to show the same example preview would have to copy the whole fixture, and the copies could drift apart. The guide's pictures and the guide's --check example must keep describing the same database. The example data should be defined once, in a place other parts of the program can reach, and the screenshot program should keep producing the same pictures from it.

Right now the screenshot program has an anonymous namespace that holds more than the window helpers. Besides the function that shows a widget and waits for activation, and grab, which saves a widget to PNG, it has three small builders. text and number make a Stored of the given kind, and row makes a ListedRow with an id and an ad column plus a kdv value. It also has examplecheck, which puts together a hizlikdv::check::Result with two TableCheck entries. main passes that result, together with databaselines for a fixed ConnectionSettings path, to makepreview, and then grabs a PreviewDialog from the preview. Because of all this the file includes app/check.h and has using-declarations for KdvCount, ListedRow and Stored. KdvCount is not even used in the code I can see.

The trouble is that the fixture is private to this translation unit. The comment says it mirrors the guide's --check example, so it is documentation data, not screenshot logic. Other code will probably want the same example preview, for instance another platform's screenshot path or a test of the preview dialog. Copying the fixture into each of them would let the numbers drift away from what the guide says.

I am moving examplecheck, with its builders, into a header of its own under window, in the hizlikdv::window namespace. The screenshot program then only includes window/examplepreview.h and calls hizlikdv::window::examplecheck(). I thought about putting it next to the check code in app, but it is example content for presentation, and it belongs with the window-side code that shows previews. I also thought about moving the whole makepreview call, including the /home/dukkan/veri/market.db path. That path depends on the platform, because databaselines takes the "/usr/bin" directory, so I keep it in main for now and share only the check result.

The data has to come across exactly as it is. grub has would8 and would18 both 3, three value counts, and six changes. urunler has would8 4 and would18 3, a missing Stored as its first value, the near misses "08" and "18 " (with the trailing blank), two listed rows with ids 7 and 8, and seven changes. The Turkish names have to keep their UTF-8 bytes, such as TEMİZLİK and ŞARKÜTERİ. If these are moved by hand, the trailing blank and the dotted capitals are the easy things to lose. Once the using-declarations are gone, the new header must spell out the hizlikdv::check types or declare them itself. The screenshot file no longer needs app/check.h. It still needs app/previewmodel.h and app/databasename.h.

The new header and its source, if the builders move to a .cpp, have to be added to the build. That includes the screenshot target and whatever library the window code lives in. I need to look at the build files to see whether a window library exists that the screenshot binary already links against, or whether the files are compiled straight into it. If examplecheck stays in a header, it has to be inline, or it will clash once more than one translation unit includes it. The include order also changes a little: window/examplepreview.h goes after settingsdialog.h.

A test should confirm that examplecheck still gives the totals the guide lists. That means grub with 3 and 3, urunler with 4 and 3, two near misses on urunler with the exact values "08" and "18 ", and the expected count of changed rows in each table. A render test that produces the preview from it and compares it with the screenshot program's output would also catch drift between the guide and its pictures.